A new document currently starts in Bulgarian leva, with the "vid" field set to BGN. Since the country's currency is now the euro, new documents and the fallback for unknown or missing settings should default to EUR, while a stored choice of leva is still respected.

Today a fresh Program fills the default fields of a new document with "vid" = BGN, and the settings dialog falls back to the BGN radio button when the stored currency is unrecognised, for example USD. What I want is for EUR to be the built-in default everywhere. That means the expected-defaults table in this test changes "vid" from BGN to EUR. The other default fields, sum, ium1–ium4, dr and d1–d4, are not affected.

Several other tests relied on the old default and have to be adjusted with it. The serialization test expects "EUR\r" for vid. The settings test swaps its direction: it starts from EUR, stores BGN, and checks that a program with no settings still opens in EUR. The conversion tests need documents that start in leva, so I give them a temporary settings file with defaultCurrency=BGN instead of reverting the default. An unknown stored currency must map to EUR.